The editor's help buttons always open "vorbal.hlp" from the program's own folder. Nothing can point them at another folder, so a test or a caller that keeps the help file elsewhere cannot use them. The folder should be selectable, and existing callers should keep today's behaviour.

Right now ShowPageHelp and ShowHelpContentsAndSearch take only a context (or nothing) and a parent widget. They hand off to ShowHelpContext and ShowHelpMacro with "Search()", and those probably resolve the help file from the program folder on their own. The lower helpers appear to accept a folder already. Only these two editor wrappers drop it, so the folder cannot be chosen from the main window's button commands.

I'll add a trailing folder parameter to both wrappers, defaulting to ProgramFolder(), and pass it straight through. The header therefore needs programfolder.h. I'll document that the folder ends with a separator and that the file is "vorbal.hlp" in it. A trailing default keeps every existing call site compiling unchanged, which is better than a global override or requiring the argument everywhere. ShowEditorAbout and the web and mail commands don't touch the help file, so they stay as they are. A test should call both wrappers with a temporary folder and check that the help request names that folder's vorbal.hlp, with the right context or the Search() macro.